Autostart through a Windows scheduled task mishandles install folders with non-ASCII names, such as "C:\Program Files\云貂 & Co\". The program location is held as a narrow string, and on Windows such text can be read through the ANSI code page rather than as UTF-8. The task definition may then point at a path that does not exist, and the proxy silently fails to start at log-on. The path must reach the task definition exactly as installed. Turning autostart on should also work when a task of the same name already exists.

Today the autostart target, the executable plus its arguments, carries the executable location as a plain std::string, and the tests build it from a UTF-8 literal. Anywhere that string becomes a filesystem path on Windows, it is probably read in the active code page, so "云貂" turns into garbage before scheduled_task_xml writes the Command element. The fix is to make the executable a fs::path throughout and to create it with fs::u8path from UTF-8 text. The XML writer then turns it back into UTF-8 explicitly instead of relying on the narrow-string conversion. I would rather change the type than add ad-hoc re-encoding at each use, because the type then enforces it everywhere. Callers that build the target, probably from the running module's path, still need a look so they pass a path and not a string.

The create call to schtasks also needs one more argument ahead of /XML, which shifts the definition file from position 4 to 5 in argv. I expect this to be a force option, so that re-enabling replaces an existing task instead of failing. The argument list assembly has to change to match.

In the tests, both the fixture's autostart() and the direct scheduled_task_xml test construct the executable with fs::u8path. The interception in context.run looks for "/XML" at index 4 and reads the file named at index 5, so handed_over still captures the definition. The assertions should pin down that the Chinese characters, the ampersand and the spaces survive intact in the command, and that the logon trigger for OFFICE\li.wei is unchanged.